Many recordings end up with no cover picture. A song only gets one when the stream itself supplies one, through a StreamUrl or an embedded picture, or when the user has chosen a picture for the station by hand. A station added from the directory already records the directory's logo in its .pls playlist, but the recorder never uses it. A song with a normal "Artist - Title" name is never looked up either.

Wanted: fill these gaps. A directory station should show its directory logo unless the user has set their own picture, and the logo should appear at once on the current song when that song has no picture of its own. There should also be an optional look-up, off by default, that fetches a cover for a song by artist and title. Any picture found in the stream should still replace what the look-up returns.

Today LoadStationLogo reads the path from StationPicturePath. If that path is empty or the file cannot be opened, it clears the station logo and returns. Otherwise it reads up to one byte past cover::kMaxInputBytes and passes those bytes to SetStationLogo. Nothing else can supply a station picture. The playlist that the directory writes already carries the favicon, and the playlist helpers can read it back through StationLogoOfPlaylistText. It is simply never asked for.

I'll reorder the function. First it clears the logo every time, so that an old station's picture never carries over to a new one. Then the user's own picture wins if it opens. Only after that, and only when covers are enabled and the address ends in ".pls", case-insensitive, do I read the playlist with ReadRegularFile, capped at 64 KiB. If a logo address comes back, I fetch it. I considered reusing m_fetcher but decided against it. That fetcher tracks song StreamUrls and emits results tagged with a song, so a separate m_logoFetcher keeps the two kinds of result apart. Its fetched handler stores the picture as the station logo. If covers are on and the current song's source resolves to CoverSource::StationLogo, it also emits coverChanged so the picture shows immediately. A refusal goes to coverRefused, the same as for the other fetcher.

For the look-ups I add a CoverLookup member. It gets the same limits as the fetchers. Its search and art hosts can be overridden from settings, CoverLookupSearchHost and CoverLookupArtHost under the Registration section, with whitespace trimmed and empty values ignored. I give it a still-wanted callback that returns false once the song already has a Lookup-sourced cover, so repeated titles do not trigger repeated requests. Found results go through offer with CoverSource::Lookup. That keeps the existing ranking in charge, so a picture from the stream still replaces a looked-up one. notFound maps to coverRefused.

Titled is the entry point. It does nothing unless both m_enabled and m_lookupEnabled are set. It splits the title at the first " - " and requires the dash to be past position 0, so a title with no artist is never looked up. It keys the request by m_writer.SongNameFor(title), which makes the result land on the same name the writer uses. Turning look-ups off clears whatever the lookup has pending. The header needs SetLookupEnabled, a Lookup() accessor for tests, Titled, and the new members. The caller that receives stream titles probably needs to call Titled, and the settings UI needs to expose the toggle. Both still need a look.

Edge cases. If a logo fetch is still running when the user sets their own picture, its late result would overwrite that choice, so this may need guarding. For directory stations the playlist is the only source besides the user's own picture, and reading it is capped and restricted to regular files. An empty or unreadable playlist simply leaves the logo empty.

The test should build a playlist whose StationLogo points at a local picture server, then check that Current() becomes that picture with exactly one coverChanged. Next it should set the user's own picture and confirm it wins without a second request. Then it should check that Titled does nothing while look-ups are off and nothing for a title without an artist. With look-ups on, "Artist - Song" should produce one search containing "Song" and one picture fetch. Finally, a StreamPicture for the same song should replace the looked-up cover.